When matching replies, a read command currently accepts any data line that starts with the field name it asks for. So "RAD" takes the hold-time line "ADT..." and "RVL" takes "VLBC..." as its answer, and a transfer can record the wrong value. A read should accept only the data line of the field it asked for. A read outside read-all should still be answered by any line that begins with its name.

Today answers_read takes a line as the answer when it begins with the name the command asks for, the channel included. That prefix rule is too loose wherever one field's name is the start of another's. "AD" begins both the alarm display line "ADON" and the hold time line "ADT030". "VL" begins "VLNFNF" and also "VLBCB". Now that the transfer engine runs read-all paced by replies, every reply has to belong to its step, so a wrong match would put a value into the wrong field. I'll narrow the rule for the fields that read-all reads, so that a reply counts only when it is the data line of the field asked. Commands outside read-all keep the plain name-prefix rule, because nothing else describes their replies.

The header comment needs new wording to match. Tests should pin down several cases. "RVAB02" accepts "VAB02100" and rejects "VAB01100". "RAD" accepts "ADON" and rejects "ADT030". "RVL" accepts "VLNFNF" and rejects "VLBCB" and "GO". "RXY" accepts "XY1". "AMI" rejects "AMI".